A host that has started DownloadKoraPrmFile for the six-DoF sensor's files on one thread has no way to stop it. If the user aborts or disconnects the device meanwhile, the download keeps running until it finishes or its time limits run out. With a slow server and several files, that can take a long time. It can also leave a half-written file in the target folder.

Wanted: AbortProcedure or Disconnect on a device connected to that tracker ends a running download within about a second. The call returns TaskAborted, and only whole files remain on disk.

DownloadKoraPrmFile is static. It takes a tracker address and a directory and blocks for the transfers, up to 10 s per listing or per file. It has no link to any device instance. So AbortProcedure or Disconnect on a LaserTrackerDevice cannot reach it, and a host that stops its device still waits on the download thread. A slow server makes this worse: every file that keeps trickling in under its own limit lengthens the wait. The call needs a way to be told that a device on the same tracker has stopped, and it needs an overall cap as well.

The download has no device handle, so I tie it to devices by the tracker address text: any device connected to that address that aborts or disconnects ends the download. The alternative would be a new overload that takes a device. That would change a call hosts already make, and the header documents the static form, so I keep the signature. I document the new behaviour in the header: TaskAborted within about a second, the file being written is removed, and the whole call is capped at 120 s as well as the 10 s per listing or file. The transfer loop probably has to poll a stop flag, or use a short progress timeout, so that it notices within a second. I still need to check how the FTP layer allows that.

Edge cases. An abort that arrives between files must also stop the call before the next file starts, not only in the middle of one. A partial file must be deleted so that only complete files stay. Calling AbortProcedure and then Disconnect must not hang, and must not report anything other than TaskAborted. A device on a different address should not affect the download. Address matching is by the literal text, so "127.0.0.1" and a hostname for the same machine count as different trackers, and the header says so.

For the test I want the download to be clearly running when the stop comes. The FTP test server serves four 300-byte files named Tg1.prm to Tg4.prm, trickled so that each takes seconds. The password is the "bramble" default. The download starts with std::async against 127.0.0.1, which is the address the simulator device connects to. I check it is still running after 3 s, then apply the stop. The test is parameterised over Abort, Disconnect, and Abort then Disconnect. The call must finish in under 3000 ms, a loose bound for a loaded machine against the one-second goal. It must return TaskAborted, and every file left in the target folder must be exactly 300 bytes. The 60 s wait_for only keeps a failing case from hanging forever.

The test needs the filesystem header and the FtpTestServer support header. The download writes into the fixture's directory_, under a fresh "kora" subfolder.